Memo and byte field values live in separate side tables, one row per record, and the record itself says nothing about them. If a side-table row goes missing or its content changes through file damage, reading the field quietly returns an empty value or the wrong data, with no sign anything is amiss. Reading such a field should instead report the record as damaged when its stored value no longer matches what the record expects. Files written before this existed must keep opening and working, and they should gain the protection as their memo and byte values are written.

Today `RecordFile::read` reads a large field with a lazily prepared statement, `SELECT v FROM <side table> WHERE rid = ?1`. A returned row is decoded by `FieldCodec::fromColumn`. `SQLITE_DONE` becomes `FieldCodec::emptyValue`, because an empty large value is stored as no row at all. That convention is the weak spot. A row deleted by damage looks the same as an empty value, and a row with changed bytes is decoded as if valid. The record row in `records` holds nothing that contradicts either result.

My plan is to keep a per-record check of every large field's content in one integer column on `records`. The column name comes from `RecordStorage::MemoSumsColumn`. Each large field gets a slot of `m_sumBits` bits, and its position among the large fields is `m_largeOrdinal`, both computed in `loadFields`. I could add a checksum column inside each side table instead. That would miss the deleted-row case entirely, because the row and its check would vanish together. The check has to sit on the record row, which the cursor already reads, so the expected value arrives with no extra query: `expectedSum` pulls it from `m_sumsColumn` of the positioned cursor. On read there are two new failures. If a row is present but its sum differs, or no row is present while the expected sum is nonzero, I `fail` with `SQLITE_CORRUPT` and a message. The empty case stays valid only when the stored sum is zero, so `MemoSums::of` must give zero for empty content; I still need to confirm that in that helper. The bytes are hashed raw from `sqlite3_column_blob`, so on write I hash the same representation: UTF-8 for memo text, raw bytes for `FieldType::Bytes`.

On write, the value and the sum must change together. `write` wraps the side-table change and `storeSum` in a `withSavepoint` unless a transaction is already open. `storeSum` reads the row's current sums, replaces this field's slot, and updates the row. `appendValues` and `m_insertBlank` start new rows at 0, since they hold no large values yet.

Old files are the main edge case. The schema check at open now reports through `isOurSchema` whether the column exists. A file without it gets the column from `addMemoSums` in `canChange`, on the first change rather than at open, so read-only use never alters the file. Rows that predate the column keep NULL, and a NULL sum means "unknown, don't check." When `storeSum` first fills a NULL row, it computes slots for the record's other large fields from their current side-table contents, taking them as they stand. Otherwise those fields would read as mismatched.

Adding the column changes the cursor's shape, so `prepareStatements` must rerun. A rollback can undo the column addition, and `contentReplaced` can bring in a file with or without it. Both therefore go through `refreshSearchIndexState`. I'm widening that function to recompute `m_memoSums` and re-prepare when the flag flips, beside rereading the schema version as it already does. `rollback` now calls it unconditionally instead of only when an index was dropped.

Tests should cover these cases:
- Deleting a side-table row behind the engine's back makes the read fail as corrupt, while a genuinely empty value still reads as empty.
- Altering the stored bytes fails the same way.
- An old file without the column opens and reads unchanged, gains the column on its first write, and its untouched sibling large fields still read correctly afterwards.
- A rollback after the column was added inside the transaction leaves reads working against the old shape.